When a modal dialog opened from a window closes, the keyboard always goes back to that owner window, even if another dialog of the owner's was in use before the modal one opened. That earlier dialog is still on screen but no longer has the keyboard, so the user has to click it again before typing continues. The keyboard should go back to the dialog the user was working in, as on the real desktop, so that typing carries on where it left off.

Today SetFocus and ActivateWindow in the window layer only record g_focus and g_active. Nothing records which window an owner last handed the user to. When CDialog::DoModal ends, it hides the dialog and calls SetActiveWindow on the owner whenever the owner still exists. The owner's other dialog is therefore skipped. The platform layer has no GetLastActivePopup, so the dialog code has no way to ask where the user was.

I'll give each WindowRecord a lastActivePopup field. Whenever a window gains activation or focus, I'll walk up to its top-level record and stamp that handle on every owner up the owner chain, so both direct and indirect owners learn about it. GetLastActivePopup returns the stored popup only while it still exists, is visible and is enabled; otherwise it returns the owner itself. The enabled check matters: a popup disabled by its own nested modal shouldn't be chosen. Updating the record in the two places that change activation and focus catches every path, and it avoids making each dialog track this itself. The lookup goes through the owner, so it still finds the earlier dialog even when the user clicked the owner afterwards.

DoModal then queries the owner before disabling it, keeps the result only when it differs from the owner, and activates that window before hiding itself. That way the keyboard lands there and not on the owner. EndDialog needs the same hand-back. A test should open a dialog A, then a modal B from the same owner, close B, and expect A to be active. A second case should click the owner in between and still expect A.